The registry tool does not know about several values the product now uses. Under the Client key it recognises only the first server entry (ServerName1, ServerPort1) and GUID, although the client can hold a list of up to sixteen servers. Under the Server key it lacks ClusterUrl, ClusterNode, WebEnabled, WebPort and WebRateLimit. It also does not treat the Server\ApiTokens key as a list whose entries a manager names freely. Managers need the tool to accept and check all of these with the correct value kinds, rather than treating them as foreign.

The tool describes the registry through a static table in `KnownKeys()`. Each key path maps to the values expected under it, and each value has a `Kind` such as Text, Flag, Number, Port or ListenPort. A second table, `kFreeLists`, names the keys whose children are chosen by a manager. Today the Client entry lists only ServerName1, ServerPort1 and GUID. The Server entry ends at DomainName. `kFreeLists` holds four paths: Zones, Subnets, Messages and one more. Anything the product writes outside these tables is probably reported as unknown, even though the client now reads a longer server list and the server has gained cluster and web settings.

Adding the five server values is just more rows in the table. For the text fields I use Text, for WebEnabled Flag, for WebRateLimit Number, and for WebPort ListenPort rather than Port, since the server listens on it. I need to confirm that `Kind::ListenPort` already exists and is validated the way I expect.

For the Client key I do not want thirty-two hand-written rows. Instead I write a small `ClientValues()` helper that builds the names once into a static vector, alternating ServerNameN and ServerPortN for N from 1 to 16. It gives even positions Text and odd positions Port, then appends GUID last. Because `KnownKeys()` holds its table in a static, the helper runs only once. Using `std::to_string` means including `<string>`. Edge cases follow directly from the bounds: ServerName0 and ServerName17 stay unknown, and each port is checked as a Port while its name stays Text. The order matches the previous Client entry, with GUID after the servers.

ApiTokens goes into `kFreeLists`, and the array's declared size must grow from 4 to 5 to match. The comment there should note that under this key the free names are the values, which are token names. I should check how the code that consults `kFreeLists` treats values versus subkeys, to be sure tokens stored as values are accepted. Tests should cover these cases:
- ServerName16 and ServerPort16 are recognised, and a bad port in ServerPort3 is rejected.
- ServerName17 is still unknown.
- GUID is still accepted.
- Each new server value is checked with its kind, in particular WebPort as a listen port.
- An arbitrary token name under ApiTokens is accepted.